Every date parameter bound to a statement is turned into text through a heap-allocated string built with printf-style formatting, and date binding is a per-request path. I want that text produced without the string allocation or the formatting library. The text itself must stay exactly as it is now: zero-padded fields, a date alone at midnight, milliseconds only when non-zero. The output also needs tests showing it reads back to the same value.

Today `FormatIsoTime` calls `snprintf` into a 40-byte buffer, using `%04u-%02u-%02u`, adds the time only when `ms` is non-zero and the `.%03u` fraction only when it is non-zero, then returns a `std::string`. `BindValue` builds that string for every date and hands its data to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. SQLite copies the bytes anyway, so the string is pure overhead. I will write the digits straight into a caller's buffer with a small zero-padding number writer, and expose the size as a constant next to the declaration so `BindValue` can use a stack array. `FormatIsoTime` then becomes a thin wrapper over the same writer, so there is only one formatting path. I prefer this to keeping `snprintf` on a stack buffer: it drops the format parsing and `<cstdio>`, and it can return the length directly.

The risk is drifting from the `%0Nu` behaviour. Padding is a minimum width, and a wider value is written in full rather than truncated. Even the largest fields (year 65535, month and day 255, `ms` at UINT32_MAX) fit well inside 40 characters, and a 10-digit scratch array covers any unsigned. The tests should pin the exact text for a midnight date, a small year with whole seconds, the last millisecond of a day, a fraction with a leading zero, and that all-maximum case. They should also check that `ParseIsoTime` reads the output back, over several years and times spread across a day.